Today the tools that read the power area and the semaphore trace each map the shared memory themselves, and they do it in different ways. The semlog listing copies the trace with a plain memcpy and has no fault protection. I want every reader to get these copies from the library, so that mapping, word-wise loads, SIGBUS handling and error text are the same everywhere.

In this file, lookAtPower calls readPower with the power area name and the POW semaphore name. listSemLog maps the semlog area through LIB_POW_ownerMap, memcpys it into a local SemLogArea and unmaps it. That copy uses no guard, so a truncated or vanishing object could fault mid-copy. It also reads bytes directly rather than through loadWord the way other processes store them. The library now has LIB_POW_ownerCopySemLog, which maps, copies under the fault guard and reports "cut short" through LIB_POW_OwnerError. I'd rather call that than wrap the memcpy in guardedCall here, because the mapping logic then lives in one place. readPower changes its signature to take the whole AreaNames plus a flag for whether to try POW, so I pass kNames and true. The other callers, recordChanges and the semlog add and clear commands, switch in step.

listSemLog builds a LIB_POW_Names with kNames.kit(), calls the copy and on nonzero returns fail(explainObjectError(error)). The used-record count loop stays as is. A test should check that listing a missing or too-small semlog object reports the object error rather than crashing. It should also check that a populated log lists the same records as before.